The parameter-entry code (checking the launch entries, the azimuth and elevation checks and their needles, the preset table and applying a preset) sits in the same namespace as the simulation state it fills in, `ruvo::sim`. The globe marker helpers are mixed in there too. That blurs what is simulation core and what is input handling or drawing, and it makes the ownership of each piece hard to see. I want the parameter-handling code in its own namespace and the globe marker helpers in theirs. Behaviour must not change.

Right now the parameter check in this file and the routines around it all open `namespace ruvo::sim`: `para_chk`, `check_launch_entries`, `thrust_test`, `place_site_marker` and the `read_angle` helper. So do the azimuth and elevation checks, the preset loader and `apply_preset`. Because of that they name `LaunchParams`, `TrackVectors`, `LaunchDerived` and `SimState` without qualification. The types they work on really do belong to the simulation. The checking of form entries, though, is a separate concern, so I am moving this file and its siblings into `ruvo::params`. The origin and site marker routines `oo00` and `myhome` go into `ruvo::globe`.

A `using namespace sim` would shorten the edit, but it would bring the blur back. So I write `sim::` on every simulation type in the signatures. `ParameterFields`, `Messages` and `AccelerationLabels` stay unqualified. `ParameterFields` probably lives with the params code. For `Messages` and `AccelerationLabels` I still need to check which namespace declares each one, because a name that resolved from `ruvo::sim` before may not resolve from `ruvo::params`. The unqualified calls also need a look. `accelerationset` is probably still in `sim`, and argument-dependent lookup on `sim::LaunchParams` may find it, but I should check. `place_site_marker(s, s)` still works: `SimState` converts to both `LaunchParams` and `TrackVectors`, and the function is now local to `params`.

Every caller outside these files has to change too. The flight test now writes `params::PresetTable`, `params::ParameterFields` and `params::apply_preset`. The check tests and preset tests reopen `ruvo::params` and declare `sim::SimState`. Callers of `para_chk`, `oo00` and `myhome` in the UI also need updating. Since no logic changes, the existing tests are the pin: the azimuth and elevation range cases, the shipped presets validating, and a preset chosen mid-run ending the burn. All of them should compile and pass unchanged apart from their names.